Path lists and pasted text lose paths. A list saved as UTF-16 without a byte-order mark is read as garbage. A list given as `--list <(find ...)`, a named pipe or standard input is not handled properly. A huge or unreadable list fails with no reason given. When a pasted line holds several absolute paths, only the first is tried, even if it does not exist and a later one does. Lists should decode reliably, come from pipes and standard input within a size bound, report why they could not be read, and let a line's later paths be tried.

Today a list file is read by pouring an ifstream into a string, with no bound. A missing or unreadable file gives back an empty batch and no reason. DecodePathListText trusts a BOM, then tries UTF-8, then falls back to GB18030. Each line is narrowed and handed to ResolveArgumentPath. For pasted text, ExtractPathFromLine takes a file URI, else the first absolute path AbsolutePathIn finds, else a Windows path, else the line itself. An unquoted absolute path runs to the end of the line, so the first '/' after a blank wins. In a line like "cp /tmp/a /tmp/b", the candidate is "/tmp/a /tmp/b", and when that does not resolve the line is simply dropped.

For reading, I want to use the shared ReadFileBytes with kMaxPathListSize and FileKinds::RegularFileOrPipe, so process substitution and FIFOs work. Going by its header, it opens without blocking and then waits for the writer. It also bounds the size and gives a Reason() for the caller to show. Standard input gets a descriptor variant with AnyButFolder. Both feed one routine that turns bytes into paths, and the reason goes out through an optional problem string. ResolveArgumentPath is leaving the folder-collecting code, so resolution moves to a PathResolver made once per batch. I should still check for any other callers of the old function. Lines are walked in place as string views. A trailing '\r' is trimmed, empty lines are skipped, and each remaining one is narrowed into a reused buffer.

BOM-less UTF-16 is the subtle part. ASCII encoded as UTF-16 is valid UTF-8 full of NULs, so this check has to come before the UTF-8 check. Every line ends in a line feed and nearly every line holds a '/', and both have a zero high byte, while names never contain a zero byte. So I count zero bytes at even and odd offsets. Odd zeros mean little-endian, even zeros mean big-endian. One side must strictly outnumber the other and reach max(2, units/16), so a stray NUL in UTF-8 text is not enough. Inputs of odd length or shorter than two bytes are never taken for UTF-16.

For pasted lines, I would rather return every candidate than teach the extractor to guess. Every start of an absolute path is kept, in reverse order, so the latest start (the shortest tail) is tried first and longer spans are fallbacks. A quoted path ends at its closing quote, and scanning resumes after it, so nothing inside the quotes starts another candidate. An unterminated quote takes the rest of the line and stops the scan. A Windows path, if any, goes last. A file URI alone still wins outright, and the bare line is used only when nothing else is found. The clipboard loop keeps the first candidate that resolves. ExtractPathFromLine returns the front candidate, so it now yields the last-starting path rather than the first. Its callers need a look.

The settings side moves to the same reader. IniFile::Load and Language get a problem out-parameter, and IniFile::Load marks a file that exists but is unreadable. I should check that these callers compile against the new signatures.

Tests should pin down several cases. BOM-less UTF-16LE and UTF-16BE lists must decode. UTF-8 text with one NUL must stay UTF-8, and an odd-length buffer must never count as UTF-16. "cp /tmp/a /tmp/b" must resolve "/tmp/b" when it exists and fall back otherwise. A quoted path with spaces followed by another path must give both candidates, later first. CRLF lines, blank lines and an unterminated quote need cases too. A FIFO list must be read, and an oversized file must be rejected with a reason.